Pressing Escape in the update window does nothing today, so users have to reach for the mouse to dismiss it. Escape on its own should close the window, the way people expect dialogs to behave. Other key presses should keep working as they do now.

UpdateWindow is a plain QWidget that overrides only paintEvent and showEvent. It has no key handling of its own, so Escape falls through to the base class and the window stays open. It is not a QDialog, which means it gets no built-in reject-on-Escape. Turning it into a dialog would be a much bigger change than the feature needs. The lighter fix is to override keyPressEvent and call hide() when Escape arrives. I use hide() rather than close() so the window can be shown again, because the rest of the class probably reuses it. I still need to check whether close() is used anywhere for this window.

I react only when the modifiers equal Qt::NoModifier, so Shift+Escape and similar combinations pass through. Every other key goes to QWidget::keyPressEvent, so default behaviour stays the same. The header needs a forward declaration of QKeyEvent, the override declaration, and the QKeyEvent include in the source file. A test should send a plain Escape and check the window is hidden. It should also check that a modified Escape and an ordinary key leave the window visible.